When the scene holds only a skeleton with no mesh, such as a loaded BVH motion, the scene box comes out empty, so framing or fitting the view has nothing to work from. The scene box should instead cover such a skeleton by its posed joints.

Today sceneBox starts with an inverted infinite box and grows it through growByPosedBox for every model. That helper works from vertices, so a model with no vertices contributes nothing. When every model is a bare skeleton, sceneBox returns false, and the view treats the scene as empty even though something is drawn. The old comment admits this with its "(or vertices)" clause.

My fix is to choose by model. If model.vertices is empty, I grow the box by the posed joint origins through a new growByPosedJoints in the model-box code. It takes the model's world transform and walks the bones with growByJoints. Otherwise I keep using the mesh box. I skip joints for models that do have a mesh, so their boxes stay as they are. For a model with neither vertices nor a real skeleton (root bone with no name, children or weights), the new helper returns false, so an empty model still adds nothing. A test should check three things: a mesh-less skeleton yields a box around its posed joints, a meshed model's box is unchanged, and an empty scene still returns false.